The Smith chart's hover readout, marker box and marker dots do not all read a set the same way. Some read de-embedded points while they apply and some do not. Impedance-style hover values are also not tied to the reference the shown data carries. Every readout should show the same data, formatted against that data's reference.

Today SmithHoverQuery carries shownPointsFor, a callback that returns a pointer to replacement points or null. The hover code falls back to s2pData through a local pointsOf helper. The marker box has its own callback, pointsOf, with a different signature. The Smith marker dots get no such source at all. Because each consumer gets only a bare point vector, formatSmithValue has no reference to convert against, so impedance formats probably assume a fixed one.

I am replacing the hover callback with the shared ShownDataOf type from chart/shown_data.h. That type returns a ShownData holding both the points and their references, and an empty function means the set's own data. That lets me drop the local fallback helper. The hover then passes valueReference(shown.references, valueCount, j) to the formatter. The marker box, the marker dots and buildMarkerValueRows switch to the same source, and ChartArea and FloatingMarkerPanels fill it from shownDataSource(). Tests need to pin down two things. De-embedded points must still replace a set's own values in the hover rows. Formatting must take an explicit reference, with 50.0 in the existing cases.